At a device-pixel ratio above 1 on X11, the world time window that opens beside the clock (ShowWTT=True) does not keep its cut-out outline. The clock face itself is cut at screen pixels, but the world time panel can come up without that outline, so its edges do not match its @2x pictures. The panel should be cut at the screen's own pixels just like the dial, and stay that way after it is first shown. The high-DPI test should also cover the panel, so that this cannot quietly break again.

Today applyOnX11 clears any Qt mask and sends the rectangles straight to the X server with xcb_shape_rectangles on window->winId(). Calling winId() makes the native window if there is none yet. The comment assumes that window then keeps the shape once shown. For the world time window that assumption seems to fail: Qt makes its native window anew between the first outline and the first show. The shape was set on an X window that no longer exists, and the new one comes up unshaped. The dial happens to survive this, which is probably why the high-DPI test never noticed.

Rather than forcing winId() earlier, or re-applying the outline from each caller after show, I want the window to carry its device outline itself. I will store the region as a property on the widget and install one shared event filter. On WinIdChange, if the widget has a native id and still holds the property, the filter sends the shape again. apply() only sets the shape right away when internalWinId() already exists, so it no longer creates the native window as a side effect. One edge case: when the ratio is 1, apply() falls back to setMask, so it must clear the property there, or a later WinIdChange would put back an outdated device outline. The header comment should say that the outline also reaches a native window Qt makes later.

The test has to cover the panel. The clock gets ShowWTT=True, and the test waits until both windows of the process appear, told apart by their WM_NAME (one ending in "Horolan", one containing "World Time"). The dial checks keep working on dial.geometry. The panel's size should be 110×150 scaled by the ratio. At ratio 2 the panel's screenshot should match one of Hours' WTTdusk@2x or WTTnight@2x pictures, whichever the time of day chooses.